When Settings picks another language, the tray window tells the application through a Qt signal. The application has to connect to it with a direct connection, or the translation would load after the window has already reset its texts. The start-up log callback, by contrast, is passed to the constructor. I want everything the window asks of its owning application supplied together when the window is built, so the ordering cannot be wired wrongly.

Today TrayWnd takes a std::function for the start-up log in its constructor and calls it in loadData after flushing the queued debug lines. The language request is a separate signal, languageChosen, emitted in slotSettings just before retranslate(). Correctness depends on Application::startTray connecting it with Qt::DirectConnection, and nothing in TrayWnd enforces that. A queued or later connection would quietly load the translation too late. I'll group both callbacks into one plain struct of std::function members, passed by value and moved into a member. slotSettings then calls the language callback directly, guarded because it may be empty, and retranslate follows. The ordering now lives inside the window and not in how someone wired it. Keeping a signal and only documenting the requirement would leave the same trap in place.

Both members may be empty in tests, so every call checks first, as startupLog already does. Application builds the struct with writeStartupLog and a lambda that calls loadTranslation. The debug-window test passes the log hook and an empty language hook. The application test can no longer listen to the signal. I'll add a hooks() accessor so it can assert the language hook is set, call it, then retranslate and check that the disconnect action reads "Trennen". This pins down that the application really supplies the loader and that the loader takes effect.